The printed Reactions section shows the wall with its base pressures and anchor forces, but it has no caption saying what the drawing shows. The other drawing sections already label their figures, so this page reads as unexplained. I want a caption printed at the top left of the section body. Its place must be known in advance so that the force values do not land on it. The figure should also be something other parts of the program can build without printing it, just as the Dimensions section now allows.

Today PrintReactionsSection builds a Figure locally. It adds the wall outline with AddWallOutline and the reactions with AddReactions, which draw nothing when the wall is not stable. It then hands the figure to PaintFigureSeparated with the load-legend boxes from LoadLegendBoxes as the only obstacles, and after that prints the load legend. Nothing else is printed. The Dimensions section is being split into a builder, DimensionsSectionFigure, that returns the shapes, the legend box, the value texts and their placed boxes, plus a printer that paints and prints them. The Reactions section should follow the same split so a view can reuse the figure.

I will add a function, ReactionsSectionFigure, that returns a SectionFigure. It holds the shapes plus a Fixed list made of the legend boxes and the caption box. The caption box comes from one helper, so the box that the label placement avoids is exactly where the printer later puts the text. The helper places the caption at a fixed left of 120 page units and 60 below ctx.SectionBodyTop, and sizes it with the canvas TextWidth and TextHeight of ReactionsLoadsCaption. The caption is sized and printed after BeginDrawingSection sets the drawing font, so the measured box matches the printed text. I could have put the caption in Figure.Texts, but then the separator could move it. A fixed obstacle keeps it anchored at the top left.

The caption has its own constants, with the same left and top gap as the legend's constants in the other file. It is worth checking in the running program whether the caption and the legend overlap, since both sit at the top left of the body. A test should check that the caption box is in the fixed list and that no placed value box overlaps it. It should also cover an unstable wall, where only the outline, the caption and the load legend remain.